Today, the debug lines that show how a flow network's residual reach is walked depend on which maximum flow the network holds. When both consumers a and b could carry the same unit, a network that kept its flow from an earlier run walks its reach in a different order than one solved from scratch. To keep the lines reproducible, turning the debug sites on forces every run to start from scratch, so enabling debugging changes what the profile computes. The wanted outcome has two parts. The lines should always read as those of a run from scratch, whatever flow is kept. Turning on debugging should leave the runs and their results unchanged.

Today `runMaximumFlow` resumes from the flow the network holds, but it runs from scratch while any site that would print differently is on. `quietRuns` decides this. The residual reach is then walked depth first in out-list order by the `walkResidual` template, and `visitNeighbors` writes its lines along that walk. So the order of the lines follows the flow actually held. The only thing keeping the lines stable is that debug mode throws the held flow away. That is the problem: a debug run is a different computation from a quiet one.

I would rather leave the decisions alone. The network keeps resuming from its held flow in every mode. For the lines only, I keep a listing beside it: a separate from-scratch maximum flow of the network as it is now. It is rebuilt when the network changed or when a run is about to write its lines, and the decisions never read it. A new `listReachable` exposes that order. The walk's debug lines, and the contribution lines in `FlowProfile::recordReached`, follow the listing rather than the walk. `recordReached` then records contributions straight from the real walk. The random twin-network tests should switch from "twin from scratch" to "twin listed". In that mode the twin runs with all the `MaximumFlowAlgorithm` and `FlowProfileGraph` sites on and must behave exactly like the quiet network.

The case to pin down is a lower network with consumers a and b fed from the source at one unit each, and a producer p towards the sink at one unit, all at one instant. Only one unit flows, so the flow can go through either consumer. I build it twice for each insertion order. In one build, reading the residual forces a run before the second consumer arrives, so the flow is kept. In the other, nothing runs early. After both consumers, the residual from the source should be 1.0.

The test should check several things. The listing is the same for both builds and matches the walk of the build that did not run early. `disableReachableResidualGraph` returns -1.0 and writes the same six `visitNeighbors` lines in both builds. The test must also show that for at least one order the two builds really walk differently. Otherwise it proves nothing about a kept flow.